The error report dialog decides by itself where "Send log on email" goes. It reads the tech-support mailbox from the global setup definition. As a result, the report and the unhandled-error path can't be used or tested without installing a fake definition first. The caller should give the support address, and the send button should stay enabled and send only when that address is not empty.

Right now `TFInstallErrDlg::FormShow` enables `btnSendLog` from `SetupDat().TechSupport()`. `btnSendLogClick` reads the same global again and mails the log to "SMTP:" plus that address. `HandleUnhandledError(message)` shows the dialog with nothing else passed in. Because the dialog reaches into global state, its tests and the screenshot tool call `ReplaceSetupDat` just to control one string.

I'll give the dialog a `FSupportAddress` member with a setter and getter. `FormShow` and the click handler will use that member instead of the global. `HandleUnhandledError` takes the address as a second parameter and sets it on the dialog just before `ShowModal`. An empty address still disables the button, and the click handler still returns early. I'm passing a plain value rather than handing the dialog a definition object, because that keeps the error path as simple as possible.

Every caller has to change. The Win32 startup host passes `SetupDat().TechSupport()`. `TSystemWizardHost::ReportError` gains the parameter. The tests pass "" and no longer need `ReplaceSetupDat`. A new test should pin down two things: the button is enabled when an address is given, and the mail goes to "SMTP:" plus that address, with the body starting with the user's text.